The same "capitalise the first letter of a document's name" code is copied in several places: the unsettled-save title, the unit-of-work stored-before note and the sale window's refusal message. Working out a document's kind also means building a throwaway UnsettledSave. Both should be shared helpers, so the wording stays consistent and callers stay simple.

Today `UnsettledSave::title()` copies `document`, upper-cases its first character when it is not empty, then appends " of " and the till when the till is not empty. `UnitOfWork::storedBeforeNote()` and `frmItemSale::refuseWhileUnsettled()` repeat that same capitalisation by hand. `settleEarlierSaves()` fills a dummy `UnsettledSave` only so it can call `kind()`. `kind()` strips a trailing number, optionally signed, with any whitespace before it.

I'll lift both pieces into free functions next to the struct, one for the title and one for the kind, both taking the document name. `kind()` becomes an inline call to the kind function, and `title()` uses the title function before adding the till. A free function beats a static member because the callers hold only a string, not a save. Declaring them in the save journal header means the sale window has to include that header. Behaviour must not change. A test should pin down the empty string, "bill 58" giving "Bill 58", and "held bill -3" giving "held bill".